Sending many PCG files to the database today means importing and sending each one by hand. Users want to pick a whole folder, drop files on the window, or name them on the command line, and send them all in one command. While it runs, they need to see which file is being sent and how far along the batch is. They also need a way to stop the batch cleanly after the current file.

Today the progress window holds two bars and painted captions. Its repaintNow() repaints whenever it is called and then runs processEvents with ExcludeUserInputEvents, so no click reaches any window while a command runs. That suits a single send. A batch needs the user to reach one button, though. The window also has to show the current file and its place, for example "File 12 of 340", and the bars should start again for each file.

I'll put a label for the file and a Cancel button below the bars. Both stay hidden until beginFiles() runs, which enlarges the window and makes it application-modal. Because the window is modal, repaintNow can let all events through while files_ is set, and only Cancel can receive them. I prefer that to filtering events by hand. endFiles() puts the size, the title and the non-modal state back. Cancel sets a flag, and the batch loop should check it between files so the file being sent finishes.

Letting all events through on every bar step would cost a lot over hundreds of files. So repaintNow skips a repaint if one happened less than 15 ms earlier, unless the caller passes always. showWindow, drawCaption and showFile pass always so those changes appear at once.

Tests should check two things. The batch must leave the same database as sending each file by hand. Pressing Cancel partway through must stop the batch after the current file.